The tests for where the settings are kept cannot even be built on Windows. They include POSIX headers and call POSIX functions without any guard. They also check things Windows does not have: Linux install folders, owner permission bits and umask.

Separately, Windows now decides the program folder differently. A copy under Program Files must never keep its settings beside the program, even when an administrator appears able to write there. A portable copy elsewhere still should.

The suite needs to build and pass on Windows and to pin down that rule, so that Windows builds are tested like the Linux ones.

Today the test file includes sys/stat.h and unistd.h unconditionally. It calls ::geteuid in the seeding and this-program tests, and it carries umask-based tests of MakePrivateFolder. None of that compiles on Windows. The program code is also gaining a Windows path. Instead of treating the folder as always owned and trusting QFileInfo::isWritable, which there reflects only the read-only attribute, it refuses anything under Program Files and otherwise probes by creating a temporary file. The tests have to follow both halves.

The Program Files decision is the part worth testing directly. The check in ExeDirWritable reads the ProgramFiles environment variables, so I give the test the pure helper, IsUnderProgramFiles, and feed it a fixed list: "C:\Program Files", "C:\Program Files (x86)" and an empty entry, which must be ignored as an unset variable would be. The cases that matter are these:
- a folder inside it;
- different letter case with forward slashes and a trailing slash;
- the 32-bit folder;
- Program Files itself, which should count;
- a name that merely begins the same, "Program Files Portable", which must not match;
- a portable copy on another drive;
- a path that climbs out with "..", which after QDir::cleanPath is no longer inside.

The helper appends a slash before comparing prefixes, so the near-miss name is rejected. The cleanPath step handles the "..".

For ChooseSettingsFolder the existing rows are probably written as rooted POSIX-style paths. Rather than duplicate the table, on Windows I prefix "C:" to exeDir, configDir and expected when they are non-empty, so the same cases run as drive paths. Empty values stay empty, since they mean "none".

ProgramFolderIsOwn is about /usr, /opt and the install bin folder, which mean nothing on Windows. I skip it there with QSKIP in the test body rather than hiding the data function, so the rows still list. In the seeding test, the "unreadable" row can't be produced on Windows, because Qt has no read bits to remove there, so that row is skipped. The check for owner-only permission bits on the fresh copy goes behind a non-Windows guard. On Windows the privacy comes from the folder's access list, which QFile::permissions does not show. I also want an early assertion on the number of log lines that prints the lines themselves. Then a seeding failure on an unfamiliar platform explains itself before the file comparisons fire.

settingsFolderOfThisProgram keeps its POSIX branch, comparing owner and writability. On Windows it simply expects the folder beside the binary. A build folder lies outside Program Files and accepts a temporary file, so ExeDirWritable says yes. The whole private-folder umask group sits inside a non-Windows guard, since umask has no Windows meaning.

Other suites probably need the same treatment. The HID sysfs caps test needs a skip on Windows, and the network-info tests need their sysfs fixture guarded, plus a fake GetAdaptersAddresses list for the Windows side. I'll check that every remaining POSIX call in those files is covered.